The plugin's REAPER vendor call that turns a parameter's text into a value accepts text that is not valid UTF-8. Its decoding is lenient, so an overlong byte form of "f" is read as "f" and "High Shel" plus those bytes matches the "High Shelf" choice. Malformed host text should match nothing and get the same empty answer as any unknown name.

Today the vendor-specific call 27 takes the host's char buffer and matches it against the parameter's texts. For "not a shape" it already answers 0xBEEF and clears the buffer. Bytes that are not valid UTF-8 probably pass through JUCE's lenient UTF-8 handling, though. That handling decodes C1 A6 as a plain "f" and lets an encoded surrogate through inside a word, so a host can land on a real choice with bytes that name nothing. The settings reader now judges UTF-8 strictly (utf8FileText) and no longer trusts JUCE's isValidString, and I want this entry point judged the same way. My plan is to reuse that strict check on the host buffer before any lookup, not to patch around JUCE's decoder at each caller. A null buffer still answers 0xBEEF.

The test runs three inputs through the same assertions: the unknown name, "High Shel" ending in an overlong "f", and "High" and "Shelf" with an encoded surrogate between them. Each must answer 0xBEEF with buffer[0] zero, and I stream the text into the failure message so it is clear which input broke. The locale test's cleanup switches from deleteRecursively to removeTree. The settings tests note that JUCE's folder listing writes past a buffer on names that are not UTF-8, so cleanup probably should not go through that listing either.